The test harness that launches, reads from and signals child processes is written only for POSIX, so the CLI tests cannot build or run on Windows or under wine in CI. Windows needs a child-process helper of its own. Tests that depend on stopping a child cleanly must still work where that cannot be done.

The child helper's header includes sys/types.h with no guard and stores a pid_t along with two file descriptors for the child's output and error streams. Signal calls kill on the pid. None of this exists on Windows, so the header has to choose its members by platform. On Windows it will hold a process handle, a process id and two pipe handles, all typed as void* and unsigned long so that windows.h stays out of the header. The exit code, the exited flag and the captured text stay the same on both platforms.

A Windows child can only be stopped gently with Ctrl-Break, and that needs a console. Under wine in CI there is probably no console, so I will add a free function, CanSignal, that the tests can query. In that case Signal simply terminates the child. The POSIX version always returns true. The SIGTERM test should check for a zero exit code only when CanSignal is true. The Ctrl-C test should be skipped when it is false. The CLI also needs a SIGBREAK handler, and the copied binary must keep its real filename, because on Windows that name probably ends in .exe.